The recorder's hot paths do a modulo on every register index inside tight loops. This happens both when a timed batch is closed to update gap statistics and when whole rounds are read back-to-back before the next clock read. Division is costly on the targets we care about, and these loops bound how fast ports can be sampled. I want those loops to walk the channels without per-iteration division, and without changing which registers are read, in what order, or how gaps and round counts come out.

Right now closeBatch computes (batchChannel + i) % count twice per channel: once in the gap loop starting at i = 1, once in the loop that stamps readSince with batchStart. The untimed-rounds block nests a loop over c inside a do/while, subtracting count from untilClock and bumping k per round. That part has no modulo, but it reloads addresses and current through the containers and checks the outer condition every round. The cost I want gone is the modulo in the inner loops, and the extra overhead in the round loop.

For closeBatch I keep a running index c starting at batchChannel and wrap it with a compare to count. In the gap loop I advance before use, because the first index is batchChannel + 1. In the stamping loop I use first and advance after, because it starts at batchChannel itself. The bounds stay i < done && i <= count and i < done && i < count, so the i == count case still reads batchStart. This relies on batchChannel being below count, which it probably always is, but I'll confirm. For the rounds I compute whole = untilClock / count once, which is one division instead of one subtraction per round. I walk whole * count reads through raw pointers with the same wrap, then subtract whole * count from untilClock and add whole to k. The entry guard untilClock >= count keeps whole at one or more. The result matches the old do/while exactly.

Tests should pin down that read order, change() calls, longestGap, and the final untilClock and k stay the same. Cover batches that start at a nonzero channel, done both larger and smaller than count, and count == 1.